The Machining menu only lets users choose between an external and an internal thread. There is no way to ask for a left-hand thread, to switch from climb to conventional milling, or to split the depth over several radial passes, add a spring pass, or aim into the pitch-diameter tolerance. Users want Right-Hand/Left-Hand Thread and Climb/Conventional Milling choices in that menu, plus a "Cutting Passes..." dialog that applies its values only on OK. Choices should regenerate the program at once, show up in its header comment, and be remembered for the next start.

Today the Machining menu holds ExternalThread1 and InternalThread1. ConnectMenus binds both to ExternalThread1Click, which sets Job.ThreadType from the item's tag and regenerates. Machining1Click re-checks them from the record each time the menu opens. The form has no control for hand, direction or passes. The record gains Hand, Direction, RadialPasses, SpringPass and FitTarget, and the program planner now writes a strategy comment when the job is not at its defaults. So the window needs to expose these fields, and the form's tests need to pin down how.

I follow the pattern already used for the thread type. Each pair of radio-like items shares one handler that takes the value from the sender's tag: RightHandThread1Click for the hand pair and ClimbMilling1Click for the direction pair. Machining1Click checks them with IsLeftHand and IsConventional. Anything that is not left-hand, or not conventional, reads as the default, so a stray stored value still leaves exactly one item of each pair checked. The three pass settings belong together and need numeric input. A menu item per pass count would not scale, so they go in a small modal CuttingPassesDialog. It clamps what it shows and what it applies with LimitRadialPasses and LimitFitTarget. The form applies the dialog's values and regenerates only if exec returns Accepted. Cancel must leave the record untouched and must not regenerate.

For the menu test I check the item texts with their mnemonics, including "C&onventional Milling" so it does not clash with "&Climb Milling". I also check that every item has a status tip and that all four sit below a separator that follows InternalThread1. Opening the menu on a fresh session must show Right-Hand and Climb checked. Triggering Left-Hand and then Conventional must give exactly two regenerations and update the record. The pane must then hold "(Left-Hand Thread, Conventional Milling, 1 Radial Pass)", and because the cut direction flips, at least one G3 line. Reopening the menu must show the opposite checks. Closing and reopening the session must bring back the left hand and conventional milling, which proves they reach the settings file. That part of persistence still needs a look on the settings side.

The dialog test is trickier because exec blocks. I schedule a zero-delay QTimer before triggering. The timer finds the dialog through QApplication::activeModalWidget, checks that it is laid out with a QFormLayout, and fills it by object name. It sets RadialPassesEdit to 3, ticks SpringPassCheck, sets FitTargetEdit to 50 and clicks Ok or Cancel on CuttingPassesButtons. A QVERIFY inside the lambda only returns from the lambda. If a named child is not found, the calls on it crash rather than fail cleanly, but that is acceptable for pinning down the object names.

The cancel run must leave RadialPasses at 1 with no regeneration. The OK run must give one regeneration and store 3 passes, the spring pass and a fit target of 50. The program must then contain "(Radial pass 3 of 3)" and "(Spring pass)", which checks that the planner really splits the depth and repeats the last pass.

Beyond the form, the .ui file needs the new actions with their tags, names, texts and status tips. The form header needs the three new slots, and the test file needs includes for QApplication, QDialog, QDialogButtonBox, QFormLayout, the spin boxes, QCheckBox, QPushButton and QTimer. Both test slots must also be declared in the private slots list.